A client that ends its head lines with a bare line feed (for example "GET /kwgamejc/xz/jc.txt HTTP/1.1\n\n") gets no answer, and the connection does not end. A first line that is not a request line is not refused early either. The service should answer heads that use bare LF. It should refuse a bad first line as soon as it arrives, so that no connection is left hanging.

Today `fromHead` splits an already-cut head on '\n' and checks the first line by trimming it and testing for three space-separated parts ending in "HTTP/". That handles a stray '\r', but the head has to be cut first. I expect the caller looks only for a CRLF blank line, so "\n\n" never counts as an end. That needs a look. I will add a `scanHead` that walks the received bytes line by line on '\n', chops one trailing '\r', and reports Complete at the first empty line with its offset. It reports nothing yet if no full line has arrived. Once the first full line fails the request-line check, it reports Malformed right away and does not wait for more bytes.

I am pulling the request-line test into `isRequestLine` so that the scanner and `fromHead` apply the same rule, and I am tightening it to reject empty method or target. A leading empty line before the request is Malformed. So is "GET /\n", which has only two parts. The caller must switch to `scanHead` and close on Malformed. Tests should cover bare LF with and without a header, mixed CRLF/LF, and a bad first line. Fuzz seeds should include these heads.